BackupRunner::start contains two statements whose line wrapping does not match the project's usual formatting: the worker-thread assignment and the finished-signal connect call. This makes the file noisy against formatter runs. It should be reflowed to the standard layout, with no change in behaviour.

Right now the lambda passed to QThread::create breaks the assignment to *result across two lines. That line probably fits within the column limit once joined. The QObject::connect call puts each argument group on its own line after an opening break, which also differs from the argument-aligned style the formatter produces. This is probably leftover from an earlier edit or a different formatter configuration. I'll join the assignment onto one line. I'll also align the connect arguments and the lambda body under the opening parenthesis, which is what the formatter emits.

The semantics have to stay identical. That means the same captures (worker, home, recorder, run, result, done, and clock from m_run.clock()), the same order of wait, delete, deleteLater, end and done, and worker->start() still running last. Nothing else needs changing. A test for this would only confirm that the project builds and that a formatter check passes on this file. The existing backup-run tests should behave as before.